Tests driving the server through the scripted client have to flush explicitly after writing, or their bytes can sit unsent while the client waits for a reply. Waiting for the next message should by itself keep the connection moving, so the separate flush step can go away.

Today waitForEvent returns at once when the socket already reports bytesAvailable() above zero, and only otherwise runs a QEventLoop bounded by a single-shot timer. When that early return fires, next() can go round its deadline loop without the event loop ever running. Pending writes then probably never leave the socket's buffer, and new reads are not processed. That is most likely why flush exists, a wrapper over waitForBytesWritten, which callers must remember to use before waiting. I would rather make waiting always run the event loop than keep a second blocking call that tests can forget. So the only shortcut left is for timeoutMs <= 0.

With that shortcut gone, flush has no purpose. I remove it and its header declaration, and fix the waitForEvent comment. Callers of flush in the tests still need a look, and each call gets dropped. A test should write a message without flushing and then check that next() still gets the server's reply within the timeout. It should also check that next() still returns nullopt once the deadline passes with nothing arriving.